The relay simulator can drop, delay, corrupt, prefix with line noise, vanish or misstore an answer. It cannot yet reproduce three things we meet on real lines. One is an answer that arrives one byte at a time with gaps between the bytes. Another is line noise landing inside a frame behind its header, so the frame keeps its length byte but has a broken sum. The third is a well-formed answer carrying another relay's serial number. I want fault rules named "noise-inside", "split" (with an optional gap) and "other-serial", so the tool's frame handling can be tested against each case.

Today FaultRule::Action has Drop, Delay, Corrupt, Noise, Vanish and Misstore. FaultVerdict carries drop, corrupt, vanish, noiseBytes, delayMs and misstores, and any() checks those fields. Noise only puts bytes in front of the answer, and those bytes are never 0xAA. No fault touches the middle of a frame, how the bytes are paced, or whose serial the answer carries. A reader that resyncs on 0xAA or trusts the length byte therefore never meets these cases in the simulator.

I add NoiseInside, Split and OtherSerial to the enum and a gapUs field to FaultRule. Split gets its own field rather than reusing delayMs, because a delay shifts the whole answer while a split spaces its bytes. When no gap is named, the parser fills in 500 us, which keeps the longest 249-byte reply inside a 300 ms time-out. A named gap must be 1..1000000 us. FaultVerdict gains otherSerial, innerNoiseBytes and splitGapUs. any() must include all three, because the pty relay logs only when any() is true. splitGapUs defaults to 0, meaning the answer leaves as the line paces it, and the pty scheduler takes the gap as a parameter. When several split rules fire, the largest gap wins. I give FaultInjector a private noise(int) helper so Noise and NoiseInside draw bytes the same way and neither ever emits 0xAA. NoiseInside places the noise behind the header and leaves the length byte alone, so the frame arrives with a broken sum rather than as a shorter frame. OtherSerial keeps the sum good, since a corrupt answer is already covered by Corrupt.

FaultRule's operator== is defaulted, so gapUs takes part in comparisons. The test helper that builds expected rules therefore has to pass it too. The header comment listing rule syntaxes should name the new forms and the default gap.

Tests should parse "noise-inside:kind=2", bare "split" (gap 500), "split=2000:kind=6" and "other-serial:nth=1". They should reject "split=0", "split=x", "split=1000001", "split=5:ms=6", "noise-inside=3", "other-serial=1" and "other". For noise-inside on a 24-byte answer, a test should check that the first 12 bytes are unchanged, that 1 to 8 non-0xAA bytes follow, that the rest of the answer comes after them intact, and that the frame fails its check. A pty round trip should confirm that a split answer still arrives whole.